Several source and test files have lines wider than the project's column limit. Long QCOMPARE/QVERIFY calls, row data and expected URL strings run past it, and so do a few signatures and ternaries in the SOAP client code. The result reads badly in side-by-side review and does not match the formatting the rest of the code is meant to follow. These files should be reflowed to fit the limit in the project's usual style. Nothing may change in behaviour or in what the tests check: every expected URL, namespace and version string must stay exactly as it is.

Today the URL-normalisation and endpoint tests pack whole assertions onto single lines. A QCOMPARE on getSoapURL() carries the full expected soap_server_uploadtool.hvxr URL plus the client suffix on one line. The getNamespaceURLStr() endsWith check and the two checkVersionText comparisons are each a single long line. The "capital https, path, slashes" row streams both of its strings on one line. All of these run past the width the rest of the code follows. The same thing happens in the other places I have to touch. In wsCoreComms, the portPart ternary was aligned so far right that it overflows, and so do the versioned namespace return and the invoke signature. The results tests have a long deserialise literal and a long rights loop.

These lines are wide only because they were written or aligned without the formatter's current width. There is no logic problem behind them. So the fix is purely presentational. I want the output to match what the formatter produces, so the next automatic pass does not churn them again. That means I should not hand-pick break points. In practice this means continuation lines get either a fixed indent or alignment under an open parenthesis, whichever the formatter picks. For example, the ternary moves whole onto the line after the "=". For long call arguments, the formatter chooses between hanging everything after the open parenthesis and breaking after a comma with argument alignment, whichever fits. The `+ client` and `<<` continuations follow the same rules.

The main edge case is string literals. Splitting a URL literal to save a few columns would change nothing at runtime, but it makes the expected value harder to read and to grep for. So every literal stays whole, and the break falls before the concatenated `client` operand or between arguments. I also have to make sure no token changes. That covers the 443 and 8080 ports, the "61.MAC.2.0.3" and "10.MAC.1.0.0" expectations, and the "/zrmuploadtoolservice-3.2/" suffix. Lines that already fit stay as they are, such as the "http prefix" and "port kept" rows.

Beyond this test file, the same reflow has to go across the SOAP core comms source and the results tests. The new command-line connection-options code should be written to the same width from the start. Its long option descriptions are split into adjacent string literals, which the compiler joins, so the help text stays the same. If a formatter config or CI format check sets the width, it probably needs a look so that it agrees with what I apply here. I will not change any behaviour in getSoapURL, getNamespaceURLStr or getUploadURLStr. Their bodies are only being rewrapped.

No new test is needed, because nothing observable changes. What pins this down is that the existing cases still compile and pass with the same expectations. These include the normalisation rows, the SOAP URL with and without a port part, and the upload URL that always names the port. They also include the versionless-then-versioned namespace, the https namespace prefix after setBUseHTTPS(true), and the client version text. If a format check runs, it should also report these files as clean.